The prefix's drive C is group-writable without the sticky bit. Members of the web group can therefore rename folders that root created there and later walks into during install. Drive C should keep its group write access, but entries made by root there must not be renamable by the group. The kvweb install test should confirm this.

Today the install test in KvwebTest, InstallTwiceChangesNothingAndUninstallTakesItBack, checks the mode and group of the links folder and the page state folder. It says nothing about drive_c. The prefix-mode test expects drive_c at 02770, which is setgid and group-writable but not sticky. With that mode, anyone in the group can rename or replace root's entries in drive C. That matters because install now creates the default site's home folder there and walks the folders above it. The fix is to make drive_c 03770: group members can still create their own entries, but the sticky bit stops them renaming ones they do not own. Dropping group write would also work, but it would break the services and sites that write into drive C.

The install test should pin drive_c down directly. It should check that the mode is exactly 03770, that the owner uid is 0, and that the gid matches the prefix's group. The uid check matters because the sticky bit only protects root's entries if no group member owns the directory. The prefix-mode expectations elsewhere need the same 03770 value. The installer's own code for setting ownership and modes, and its refusal to follow links, still needs a look.